When the disk under the telemetry folder fills up during saving, things go badly. Every incoming record starts a fresh file, so the folder fills with empty or header-only files. A file can end partway through a line. Spreadsheet row numbers skip past rows that were never saved. The operator is never told, and the only trace is a log line. Saving should keep every file ending on a whole line and stop making new files until space returns. It should tell the operator once, with the system's reason, and then carry on into one new file per writer.

Today both telemetry writers go through appendFlushed. It calls QFile::write and flush. If the byte count is short or the flush fails, it records the failure in the TelemFailureLog and releases the file. The next record then finds no open file, makes the day folder, opens a new file and tries again. On a full disk that repeats for every record: one new file each time, empty for the .dat log and holding only its header for the spreadsheet. A short write can also leave part of a line behind, so a file ends torn. In SaveTelemIndividuals, g_telem_seq is incremented before the row is written and never given back, so lost rows leave gaps in the numbering. The TelemFailureLog keeps the log quiet after the first failure, but nothing reaches the person at the station.

For the write itself I'll use AppendWholeLine. It seeks to the end, writes with retries on EINTR, and on failure truncates back to where it started, so a file always ends with its last whole line. It also returns strerror's text as the reason. On top of it I'm adding a member, AppendTelemLine, which replaces appendFlushed. It needs the window's state: the two wait objects, the warned flag and the message box. After a failure it checks the file size against a keepAbove threshold before releasing the file. If nothing beyond that threshold is left, the file is removed. That threshold is 0 for the .dat file and for the CSV header write. For CSV rows it is the header size, stored in m_telemCsvHeaderBytes once the header is written. A spreadsheet that never got a row therefore disappears instead of piling up.

To stop one file per record, each writer gets a TelemSpaceWait. It is started on the failed file's folder and consulted before a new file is opened. While it waits, the writer logs "waiting for room on the disk" through its failure log and returns -2 without touching the disk. mayWrite checks free space at most once a second against kRoomBytes. If the folder has vanished it lets the writer go ahead, since the writer then recreates the folder and reports it if it can't. I considered simply retrying the open on every record, but that is exactly what produces the stream of files.

The operator is told through ShowTelemetryWarning, at most once per run of failures. It uses a non-modal MyMessageBox, because records keep arriving and a modal box would block them. The box is held in a QPointer with WA_DeleteOnClose, so it is reused and its text updated while it is still open. The text also goes to qWarning. m_telemWarned is cleared after a successful write while neither writer is waiting, or when saving stops. Stopping saving resets both waits and the flag, so a fresh start tries the disk again and warns again if space is still short. When a CSV row fails, g_telem_seq is decremented so the numbering has no gap.

Separately, the status pane's label list moves out of ShowPodTelemetry into PodStatusLabels. That is probably so MarkPodStatusStale can grey the same labels. ShowPodTelemetry now asserts the count matches kPodStatusTextCount.

A test should run the station against the simulator with the telemetry folder on a tiny, nearly full filesystem. It should check that exactly one message box appears, carrying the reason. No new files should appear while the disk is full. Every .dat file should contain only whole 211-byte lines, and every spreadsheet should be a header plus rows numbered from 1 without gaps. Once space is freed, each writer should continue into exactly one new file.